With the metadata panel open, the settings column can still cut its controls off. When more settings panels are opened, or a text changes, the column does not widen to fit. Labels end up truncated or pushed past the visible edge, so the only way to read them is to scroll sideways. At the default window size the metadata fields should also fit without a horizontal scrollbar. Every label, button and combo box should show whole, with its full text. This must hold with one settings panel open and with all of them open, at the default window size and at the smallest one.

Today the settings panel computes its expanded width from ExpandedMinimumWidth, which uses the inner widget's minimumSizeHint, the vertical scroll bar's width and the strip's width. Nothing recomputes that width when the content inside the scroll area changes. Opening another collapsible section, or a label getting longer text, makes the inner widget need more room. The panel keeps its old minimum width, so the scroll area either clips the new controls or lets them run past the viewport. That is the cut-off users see once several panels are open.

The fix I want is for the panel to follow its content. I will install an event filter on the inner widget, which is the scroll area's widget. On each LayoutRequest while the panel is not collapsed, the filter recomputes ExpandedMinimumWidth and calls setMinimumWidth only when the value differs. A layout request is exactly the signal that the inner content's size hints may have changed, and it covers both panels opening and texts changing. The alternative is to hook each panel's expand action and each text setter, but that would be scattered and easy to miss. Skipping the collapsed state matters, because a collapsed panel has its own narrow width and must not be widened by content the user cannot see. Comparing against the current minimum avoids needless relayouts and any layout loop.

The existing test SettingsColumnIsNeverCutOff is too weak to have caught this, and I need to rework it. It walks the panel's children but skips any widget whose parent is a QScrollArea. It measures each control's right edge against the whole panel rather than against the viewport that actually shows it. It only ever runs with whatever panels happen to be open at start. For labels it compares against minimumSizeHint, which can be smaller than the full text. So a label could be squeezed and still pass.

The new version puts the check in one lambda that takes the area showing the controls and the window size. For every visible label, button or combo box inside that area, it asserts two things. The width must reach the needed size: sizeHint for labels, so the whole text shows, and minimumSizeHint for the others. The right edge, mapped into the area, must not pass the area's width. The failure message carries the width, object name, class name and label text, so a failure points straight at the offending control. I run this against the settings scroll area's viewport, not the panel.

The outer loop triggers actPanels_ShowOutput for the one-panel case and actPanelsExpand for the all-open case. It first enables actPanelsExpand, since that action may not be enabled in the starting state. Each case runs at 1024×722 and at kMainWindowMinWidth×kMainWindowMinHeight. At the default size it also finds the metadata panel's fpTag_scroll area. It asserts that area's horizontal scroll bar is not visible and runs the same check on its viewport. The smallest size is not held to that standard for the metadata fields, only for the settings column. Whether the metadata fields fit today at 1024 still needs a look; this test will tell.

Two housekeeping changes go with this. The test needs QScrollArea, so while adding it I sort the include list and drop the duplicate QLabel include. AnAddScrollsToTheLastRow currently sits after the anonymous namespace closes, unlike the other tests. I will move the closing brace to the end of the file so it joins them.